Starting the program is slower than it should be. Setting the window icon at startup pulls in SVG support, which nothing else needs, and the window waits for it before it appears. While it opens, the window also seems to draw the scale several times, although only the final state matters. In every list, Ctrl+click or Ctrl+Space on the selected row clears its highlight, so no row shows which scale or chord is drawn. The window should appear quickly, draw once at startup, and always highlight the row that is in effect.

Form_Load sets the icon early by loading the SVG resource into a QIcon. That loads the SVG icon engine before anything is on screen, and nothing else in the program needs that engine. While Form_Load sets default settings, selects the first pitch button, fills the lists and may call switchToChords, the change handlers probably call RedrawScale each time. That work is thrown away. Separately, a QListWidget lets Ctrl+click or Ctrl+Space deselect the current row. The drawing then still reflects that row, but nothing in the list shows it.

For startup, I add a boolLoading member that Form_Load sets at its start. RedrawScale returns at once while the flag is set. At the end, Form_Load clears the flag and calls RedrawScale once, before centring the window. Passing a flag through every handler would spread the change much further, and blocking signals could skip other state the handlers set up. For the icon, I install the form as event filter on PicScaleInstrument. On its first Paint event, the filter removes itself and queues a zero-delay singleShot that sets the window icon, so the picture is drawn before the icon engine loads. Removing the filter first makes sure the icon is set only once. The rest of eventFilter, including the FocusIn handling, still runs for that event.

For the lists, I connect to itemSelectionChanged on each of the four lists. When a list has a current item but no selected items, I select the current item again. A list with no current row, such as ListQuadriad after setCurrentRow(-1), is left alone, so an empty quadriad choice stays empty. Selecting the item again emits itemSelectionChanged once more, but the selection is then not empty, so the handler does nothing the second time. I still need to check that selecting the row again does not set off a second redraw through the other handlers on these lists.

A test should drive the real window with keys and check the picture after startup and after choosing a scale. For A Dorian on the fretboard, it can count the markers and root markers, which shows the scale was actually drawn once loading finished. Another check would Ctrl+click the selected row and confirm it stays selected.